A probe gives up after the first control whenever that control gets no answer. A monitor that accepts requests but never replies, or leaves only brightness unanswered, then has every control reported as failed without being asked. The probe should stop early only when nothing at the monitor address accepts a request, and otherwise ask every control. The benchmarks should measure what that now costs.

Today `runProbe` stops after the first code when `isSilence` holds, meaning the result was `kDDCSendFailed` or `kDDCTransactionFailed`. That lumps two cases together. One is a bus with no device, or DDC/CI switched off, where no later code could ever answer. The other is a monitor that accepts the request and just does not reply to that one code. In the second case the remaining codes can still answer, and one control left unanswered hides the others. I want the early end to depend only on the transport reporting that no attempt's request was acknowledged, which I'll carry as `requestNeverAcknowledged` on a failure detail instead of the bare result code. Some edge cases must not count as "nobody there": a request accepted on one attempt and refused on later ones, a bus that accepted it ahead of an empty last bus, and an open failure, which is a path problem. The transport tests should pin those down. Controller tests should check three things: a never-replying monitor gets 56 writes and finishes under 8 s, one unanswered code does not hide the others, and an empty bus still ends after the first control with the same texts as reading each code on its own.

In the benchmark, the second argument to `measure` is probably the expected number of waits. The nak case stays short: only the first control's attempts run, each followed by a pause. The no-reply case now covers all seven codes in `kDDCVCPProbeOrder`, and every attempt waits for a reply and then pauses, so it runs about 4.48 s. That is under the store's 8 s, and because each iteration is now that long I cut its iterations from 3 to 2.